In the saved query results list (opened from the main window's N6 action), pressing Ctrl+C on the grid does not copy the way the main data grid does. Users expect the same behaviour in both grids. With no selection, the copy should be a header row of column titles plus the current row, tab-separated, one line per row. Esc should close the list window.

The result-list form frmcxls shows saved query results in DBGrid1, which is a QTableWidget. It probably lacks the copy handling the main data grid has. A bare QTableWidget copies only the current cell's text, or nothing at all, and adds no header line. The test clears the selection and leaves only a current cell, so that case needs the copy to fall back to the current row.

Rather than write a second copy routine, I'd route this grid's Ctrl+C through the same helper the data grid uses. If that helper only accepts the data grid's own model type, it still needs a look and may have to be made generic. The expected text pins the format exactly. The header is 查询主题, 查询条件 and 查询日期. The row has the subject, whatever the condition cell shows, and a date formatted as 2024-05-02. Fields are joined by tabs and each line ends in "\n". I'd also check that Esc on the grid reaches the form and hides it, and the test should assert frmcxls is no longer visible afterwards.